The shell model can create and re-root folders, but it offers no way to fill a folder view. Nothing lists a folder's items filtered by object type or by a semicolon-separated file mask, sorts containers first, or lets the caller veto an item. Incremental search by typed prefix is also missing. Views need all of this to behave like an Explorer-style list.

Today the header ends the root-folder section with ChangeRootFolder and moves straight on to context menus, so each view would have to enumerate IShellFolder itself. I'm declaring MaskMatches, a TacFolderFill options struct with an onAddFolder veto callback, EnumerateShellFolder and FindNamePrefix. I'm keeping them as free functions, not members of TacShellFolder, because they describe how a view presents a folder rather than what a folder is. MaskMatches has to be explicit about its corners. Without anyRun, name and mask must be the same length and the name non-empty, so "" against "" fails, while "" against "*" matches. Segments between runs take their first match left to right, and the tail is anchored at the end. Letters fold ASCII case only. Containers always pass the file mask, empty words between semicolons are skipped, and an empty mask takes every item.

FindNamePrefix visits each index at most once. With wrap it goes on at 0 after the last item, and a start outside the list begins at 0. CompareNames also needs unsigned byte comparison so UTF-8 names like "Überblick" sort after ASCII ones. Tests should pin down the mask cases, the wrap and out-of-range starts, the empty prefix, and a fixture listing that checks the masking, the sort order and a refused FIFO.